With an Omega console, an event swum in prelims and finals produces the final's heat 1 race under the same event and heat numbers as the prelims' heat 1. Today Get Race in the Finals view offers the prelims' race, and Save puts a prelim time on a finalist. The Prelims view offers the final's race, so a final time lands on a swimmer who swam no final. Heats renumbered after a race came in (a heat inserted or split) cause the same mix-up. Get Race should offer only the race that belongs to the round and heat shown. When none does, it should say why, because these wrong times otherwise get saved without any warning.

Right now the Omega writer stamps every record with the short date of the current day and leaves the ten bytes after the date as zero. A race in the file is known only by its event and heat numbers plus a day. The prelims' heat 1 and the final's heat 1 both come in as event N, heat 1, usually on the same day, so whatever picks a race for the Finals view cannot tell them apart. Renumbering has the same problem: after a heat is inserted, the race written for old heat 2 still says heat 2, and the tab now shows other swimmers under that number.

The missing piece is a moment. If each record carries the time of day it was written, the reader can compare it with the moment a round was seeded or its heats were renumbered. A race older than that moment belongs to the old numbering and should not be offered. I'll have writeRace take one moment per race from a clock and put the time of day in the field that is zero today. Older files keep their zero bytes and have to stay readable. Rather than reading the system clock directly, the writer gets a setClock hook so tests can place races hours before or after a seeding. The default stays the current date and time.

The reader also needs to know when renumbering happened, not only when seeding did. In RaceResults, insertHeat and deleteHeat will record the change through SeededRounds inside the same transaction, mapping the round to its race type. splitHeat only reshapes the heats in memory, so I'll remember the lowest heat split since the load and record it when saveRows commits, then reset it. That keeps a split that is never saved from invalidating races. I considered keying races by a per-heat race number or clearing the race file at seeding, but both lose data the operator may still need, such as reading the prelims again after the final.

One case a timestamp cannot settle: the console sending the prelims' heat 1 again after the final was seeded. That race is newer than the seeding but holds the prelims' times. The reader has to notice that its times are the ones already stored in the Prelims/TF and refuse it for the Finals, with the message "its race holds the times stored in the Prelims/TF". When the prelims were typed by hand there are no stored race times to match, and the message becomes "was written before the Finals were seeded". For renumbering, the message is "was written before the heats were renumbered".

The existing Meet2Heats fixture writes its Omega races at the current time. Those could fall on the same second as a renumbering in a test and blur the comparison, so I'll move them an hour back with the new clock. The writer's byte-exact test also needs a fixed clock, and it should expect "12/13/2026" followed by "09:05:07" and two zero bytes.

The new tests should cover three ways the prelims arrive: read from the console, read and then sent again after seeding, or typed. For each, they should save either the final first or the prelims again first. The database is checked after every Save times so each race type holds its own times and nothing leaks across rounds. Before the final's race exists, the Finals view must show an empty list, a disabled Save, and the exact status text. Once the final's race is written later, it must be offered. The renumbering test runs both Insert Heat and Split Up on heat 2. It checks that the old race is refused with its message and that nothing gets stored. Then a race written for heat 3 is offered and saved onto the lane it timed.